The answer buffer's up-front size is estimated from the collected rows' storage size, which includes per-row bookkeeping bytes that merely happen to resemble the packet's per-row overhead. The estimate should follow the answer's real per-row cost and count only text bytes, so large invoice lists never regrow the buffer.

Today `expect` reserves `kFields + textBytes + rows * 8`. The collector's `textBytes()` returns the whole of `m_bytes` plus `m_clientBytes`. That total includes each row's stored head: value, exported flag, client and the texts' lengths, which comes to 33 bytes. The comment admits the estimate leans on that coincidence, since those 33 stored bytes roughly match the cells' heads, value and date in the packet. If the stored layout changes, the reservation silently drifts. If it comes up short, the writer grows by doubling again, and that doubling is the peak this reservation exists to avoid. I want `textBytes()` to mean what its name says, so I subtract `m_rows.size() * kHead`. To make that work I lift `kHead` out of the append function to class scope. `expect` then charges the packet's own per-row cost explicitly: about 20 bytes of heads, 9 for the value and 11 for the date, rounded up to 48. Overshooting is harmless because untouched room takes no memory.

The subtraction is only right if every row in `m_rows` owns exactly `kHead` bytes in `m_bytes`. That means a rejected row must push neither, and null texts (`kNullText`) must still write a full head. I need to check both, and also whether any other caller of `textBytes()` relied on the old meaning. A test should pin `textBytes()` to the sum of the text and client lengths, including zero for no rows and for rows whose texts are all null. It should also check that writing a large list leaves the writer's capacity unchanged after the reservation.